When a DXF drawing holds hatches and other entities, the importer throws away the hatch boundaries every time. If the other entities are only open lines, such as dimension or construction lines, the outline is lost or broken, even though the hatch boundaries describe it correctly. The hatch boundaries should be dropped only when the other entities actually close an outline. Otherwise the hatch boundaries should form the outline and the stray entities should be left out. The user should be told which group was skipped and how many entities it held.

Today DxfSchraffurenWaehlen removes every element flagged `schraffur` as soon as any non-hatch element exists, and it returns only the count it removed. The caller then reports a fixed message that the hatch borders were ignored because other lines exist. The rule is too blunt. A hatched part with a couple of open helper lines loses its only closed boundary. I want the choice to depend on whether the other entities close a loop. So I split the elements into `andere` and `raender`. If either group is empty, I keep whichever one is non-empty and report nothing. Otherwise I run DxfKetten on `andere` with the same gamma the import uses and check whether `schleifen` is non-empty. That needs gamma as a new parameter, and the header and the call site in DxfUmrissBilden have to change with it.

Chaining can be expensive. When DxfPunktschaetzung says more than 1e6 points, I keep the other entities without chaining them, so the later chaining step produces its usual refusal rather than doing the work twice. The result becomes a small struct that says which group was dropped (nothing, the hatches, or the others) and the count, so the caller can give one of two hints. Tests should cover both sides: a closed extra rectangle next to a hatch drops one hatch edge, and two open lines drop two elements while the hatch area is kept. Both exact hint texts should be pinned.